ASCII Exif values written without a trailing NUL lose their last character when read. For example, "Canon" stored without a terminator reads back as "Cano", and a GPS reference "N" reads as empty. Tag text should keep every byte and drop a final NUL only when one is present.

In TExifTag::ComputeAsString, a dtAscii tag's text is decoded from FData.size() - 1 bytes. The code assumes the last byte is always a NUL terminator. Some cameras omit that NUL, so the real last character gets cut off. TExifSection::TryGetStringValue makes the same assumption. The sub-second reader in GetDateTimeValue and TGPSCoordinate::Direction also take ElementCount() <= 1 to mean "no text". I'd rather not patch each site separately. I'll write one helper that returns the byte count less one only when the final byte is zero, and otherwise the full size. It goes in a small internal header so the tag, section and GPS code all share the same rule. NULs inside the value are kept, and only a final NUL is removed.

The edge cases to cover are a lone "\0", which should give empty text, and "AB\0\0", which should give "AB\0". A test should load each case in both byte orders and check both GetStringValue and AsString. It should also cover sub-seconds such as "5" with count 1, which should read as 500 ms.